The over-the-line monitor test, which switches rate and comes back to the wake-up rate, fails spuriously on a loaded or slow machine. The engine thread or the answering terminal can fall behind the test's short waits. The test should still pass when the machine stalls, and still catch a real failure.

TerminalReaches polls engine.TerminalBaud() every 5 ms for at most 100 rounds, so it gives the engine thread about half a second to apply a queued rate change. After the switch to 19200, the test sends 0x51 and waits 50 ms for a byte, and it does this up to 20 times, which is roughly a second. On a busy machine the engine thread can easily be descheduled for longer than either window. The test then reports a broken rate switch when nothing is wrong. I am raising the poll budget to 2000 rounds, about 10 s, and the send/receive retries to 100. I am keeping the short 5 ms and 50 ms steps so a healthy run still finishes fast. Only a genuine hang pays the long wait.

I could restructure the test around events from the engine instead, but polling with a generous ceiling is simpler and fits how these tests already wait. The companion transport tests get the same treatment, with a looser late-return bound and a wait on the terminal's transcript. Here the check still fails if the baud never arrives or no answer ever comes back.